Two test files each carry their own copy of the helpers that run the pcbhost binary and check for substrings in output. The copies have already drifted: only one clears PCBHOST_PLUGIN. The tests should share a single definition so they run pcbhost consistently.

In this file, RunPcbhost builds a TProgramRun whose arguments are BIN_DIR "/pcbhost" followed by the caller's arguments, sets WorkingFolder to the temp folder's root, and runs it. Contains is a plain find-based substring check. Another test file defines nearly the same pair, but its RunPcbhost also takes an optional TProgramRun and unsets PCBHOST_PLUGIN before running. Duplication like this is how the two drifted. I'll move both helpers into a shared support header next to ProcessRunner.h and TempFolder.h and include it here. CopyFixture and InfoJson stay local because they are specific to this file's board fixtures.

The risk is in behaviour, not syntax. If the shared RunPcbhost keeps the PCBHOST_PLUGIN unset, as it probably will, these tests stop inheriting a plugin from the environment. That is arguably more deterministic, but I need to check that nothing here relied on it. The call sites should compile unchanged as long as the trailing TProgramRun parameter keeps a default. The existing tests in both files should pass unchanged. That does not confirm the shared helper reproduces what each local copy did, since only one copy cleared PCBHOST_PLUGIN.